The test helper that lists the controls in a window which Tab never reaches does not start its walk reliably when nothing in that window has focus yet. Its report should come from a walk that begins inside the window being checked. Otherwise keyboard-only reachability of controls, such as the movie and margin scrollbars that are now focusable, cannot be trusted.

Today, when there is no focus widget, or the focus widget belongs to another window, `unreachedByTab` asks the window for the next child via `focusNextPrevChild(true)` and treats whatever gains focus as `first`. With no current focus in that window, where that call lands is probably not dependable: it may not land on anything in `wanted`, or it may do nothing. The walk of up to 500 steps then either does not start or starts from a spot that has no meaning, and the list of unreached names is wrong.

Instead, I give focus directly to the first widget in `wanted` whose `focusPolicy()` includes `Qt::TabFocus`, using `Qt::TabFocusReason`. The walk then starts on a control the test already expects to be reachable. One edge case is a `wanted` list where no widget takes Tab focus. In that case nothing is set, and what the loop does then still needs a look. A test should check that a window opened without focus reports only the truly unreachable controls.